The check for whether a path sits inside a dot-folder directly under home (where keys, keyrings, profiles and settings live) is private to this file, so other code that needs the same protection rule cannot reuse it and would have to copy it. Make the check available to other parts of the project, with its behaviour unchanged.

Today isInHomeDotFolder lives in the anonymous namespace. It returns true when the path is inside home and the character right after home plus its separator is a dot. xdgBase uses it to reject an XDG variable that points into a home dot-folder other than the standard location. XDG_CACHE_HOME is allowed if it falls under ~/.cache. Because the helper has internal linkage, nothing outside this file can ask the same question. I am turning it into a static member of UserLocations. It needs no instance state, only the path and home, so static fits. Making it a member instead of a free function keeps it alongside the rest of the home-relative location logic. The declaration also has to go in the UserLocations header, and xdgBase has to call it by its qualified name.

The body stays exactly the same. Indexing at home.size() + 1 depends on isInsidePath guaranteeing that path is strictly longer than home plus a separator. I should check this once more now that outside callers may pass any home. Tests should cover a direct dot-folder, a nested path inside one, a plain folder, and home itself.